The tests that turn a ZdoObject description into a loaded ZD_OBJECT all repeat the same steps by hand. Each one builds the bytes, fills in a ZD_MEMFILE and calls ZD_LoadZDOMemFile. The progressive mesh fixture, two standalone progressive mesh TNL tests and the ZDO writer fixture each carry their own copy, written in two different styles (field by field, or a positional aggregate). This is noisy and easy to get wrong. I want one shared way for tests to load a description with the given flags, so each call site is a single line and they all behave the same.

Right now every place that needs an object from a ZdoObject calls Build() into a local std::vector<uint8_t>, points a ZD_MEMFILE's data and current at its buffer, sets size by casting to int32_t, and passes it to ZD_LoadZDOMemFile with the skip-materials and skip-textures flags. The fixture's Object helper zero-initialises the struct and assigns fields. SeveralNodesKeepTheirNumbering and DeviceBuffersFollowTheNumbering instead use a four-element positional initializer that relies on the member order and sets a fourth field to 0. The writer test fixture repeats the fixture style. These are the same operation written in two ways, and the positional one breaks quietly if ZD_MEMFILE's layout ever changes.

I will put one helper, ZdoLoadObject(description, flags), next to ZdoObject in the shared test support code. It does the build, the memfile setup and the load, and returns the ZD_OBJECT pointer. The bytes vector has to live until the load returns, and the helper's own scope guarantees that. I am probably safe assuming the loader copies what it needs and keeps no pointer into the buffer after returning, because the existing code already lets the vector die at the end of Object(). That is worth confirming once when I write the helper. Flags stay a parameter rather than being fixed inside. Every caller passes the same pair today, but the loader takes flags, and hiding them would make the helper less honest. Each caller keeps its own ownership handling, pushing onto objects in the fixtures and asserting non-null in the standalone tests.

The helper should zero-initialise the memfile and set fields by name, matching the more careful of the two existing styles. I should also search other test files for the same pattern and convert those too.

No behaviour changes for the tests themselves. The existing assertions on the returned object, such as the Hardware snapshots and ZD_BuildProgressiveMeshTnl succeeding, pin down that loading through the helper matches what the inline code did.